When a file can't be saved or opened, the error box is meant to add a second, helpful sentence such as "The disk is full." or "Writing here is not allowed." Today that sentence appears only when the system's error text is in English. In a Slovak or other localized environment, the system's reason comes back in that language, so the child and teacher get only the vague first sentence. The cause should be recognised whatever language the system speaks. Failures that have no system error number, such as a picture being too big, should keep working as they do now.

Today FailureText takes the kind and the technical string, which is the exception's what(). It scans a table of English fragments from the C library, such as "Is a directory" and "is out of range". If one is found inside the technical text, it appends the translated sentence. The technical text is built with strerror, and strerror follows the locale. So once the locale is Slovak, the fragments never match and the cause sentence silently disappears. The number behind the text, errno, is thrown away when the message is formatted.

The fix is to carry errno along with the failure. EInOutError gets an optional code, defaulting to 0, with a Code() accessor. The places that raise file errors then read errno once, up front, and pass it in. That covers the input/output helpers, which become RaiseFileError and RaiseReasonError, plus the Fail helper and EnsureFolder. The reporter then works with a small TFailure that holds the technical text and the code. FailureOf builds one from any std::exception by using dynamic_cast to EInOutError, falling back to 0. I could have tried to match localized strerror strings instead, but that means a catalogue of every system wording in every language, and it is fragile. A number is the real identity of the cause.

The matching lives in CauseSentence, which holds a separate table of codes:
- ENOSPC and EDQUOT both give the full-disk sentence.
- EACCES, EPERM and EROFS give the not-allowed sentence.
- ENOENT and ENOTDIR give the not-found sentence.
- EISDIR gives the folder-in-the-way sentence.

One decision matters here. When the code is nonzero but not in the table, I return nullptr rather than falling back to text matching. The number is authoritative, and a stray English word in a file name shouldn't invent a cause. The text table stays only for failures with code 0, such as a picture out of range or a library that gives only words. The comment should say plainly that this path is English-only. N_ marks the sentences for extraction, and Tr translates them at display time, the same as before.

Callers need to follow. ReportFailure now takes a TFailure, plus an overload for std::exception, so ShowError can pass E directly. SaveAtExit returns a TFailure, built with FailureOf in its catch. FormCloseQuery tests Problem.Technical.empty() instead of the old string's emptiness. The class-folder test reads Problem.Technical instead of the string, and the existing FailureText test adapts by wrapping the text as {C.Technical}, which leaves Code at 0, so the old text-matching expectations still hold. Other callers of FailureText or ReportFailure that pass a string probably need a look, since a string no longer converts implicitly to TFailure the way they expect.

Tests should pin down three things. First, a failure with code ENOSPC and a non-English technical text still gets the full-disk sentence in Slovak. Second, an unknown nonzero code adds no second sentence even if the text contains a known English fragment. Third, a code-0 failure still matches by words. It is also worth checking that EInOutError thrown from TOutput on a failed create carries the errno it saw.